The baseline query for the online invoicing window lives only as a private string inside the window-comparison driver. All the other window baselines sit in one shared place. This query should live there too, documented like its neighbours, so that it can be reused and reviewed alongside them. It must list the same rows for an office as before, and the driver should use the shared version.

Right now the driver has its own kOnlineHand string. For one office it lists each owner account's open online orders: the sum of ZJ_JE per ZH_ID and 交易订单号, where the order number is set and 发票号码 is null. Each row also carries name, room, room word, office and account, plus an address built from the four 地址/字 pairs with COALESCE. Rows are ordered by that address and then by order number. The sibling baselines such as kStockIn already live in the shared header with comments that list their columns. This one differs only because it was written in place. I'm moving it rather than keeping two copies, since a second copy could quietly drift from the first.

When I move it I'll change the bare placeholder to ?1, which matches the numbered style of the neighbours. rawQuery still binds "01" as the single parameter, so the result should not change, though it's worth checking that rawQuery accepts numbered placeholders. The driver then refers to WindowBaselines::kOnlineOrders. The comment should name the columns in order. A test only needs to confirm that the online invoicing comparison for office 01 produces the same rows and sums it did before.